When the placer records a problem (a file holding several projects, or a clip it has to flag), it fills both the timeline's plain warnings and its structured notes by hand at each spot. These two records should always agree, so recording a note should be a single step.

Today `Placer::place()` builds the "Die Datei enthält %1 Projekte" text when the document holds several projects. `Placer::note()` builds the "Clip \"%1\" (Zeile %2) %3." text. Each then appends that string to `fTimeline.warnings` and also appends a `TimelineNote` carrying the same string to `fTimeline.notes`. The pairing is repeated by hand, so any new place that reports a problem could add to one list and forget the other, and the two records would drift apart. The same cleanup is happening elsewhere: the stored-frame-rate check is being folded into `UsableStoredFrameRate`, and the reel name in `NotMusicUsesOf` is being computed once.

I will hand the whole note to `TellTimelineNote(fTimeline, note)` instead of appending twice. I still need to confirm that it appends `note`'s warning text to `warnings` as well as to `notes`, and in the same order as now. Otherwise consumers of `warnings` would lose messages. The note fields stay the same: kind, clip, line, warning, and an empty last string. The `fNoted` de-duplication in `note()` also stays before the call. A test should check that a document with several projects, and a flagged clip, each yield exactly one warning and one matching note with identical text.